When a write gets no answer from the meter, the app reports it as "не записано" ("not written"). That is misleading, because the request was sent and the meter may have applied it. The message should say the write is unconfirmed. That status should also appear in the initialization summary. A field left unmarked should keep its register's tooltip.

Right now a silent meter and an explicit refusal are reported the same way, as "не записано". The "no answer" row in the refusal test expects "не записано: прибор не подтвердил". That is wrong. We did send the request, so the register may now hold the new value, and the user should not conclude it is unchanged. I want a separate wording, "не подтверждено: нет ответа". A real refusal such as exception 3 keeps "не записано". The initialization summary also has to count these as "не подтверждено". A lost link becomes "K0-: не подтверждено: связь потеряна", and that means checking where the summary tallies its categories.

The test currently compares entry->toolTip() to mark even when mark is empty. That would wipe the field's normal tooltip. An unmarked field should keep its register tooltip, "400191, 0–255". So the test should pin that the tooltip falls back to it, while accessibleDescription still tracks mark. The field text should stay "30", and the change log should stay consistent.